Turning a control's lower-left position and size into a top-left area inside its parent is written out by hand in several places: the Qt and Win32 PlaceControl functions and the walk up the window chain in GreyBehind. The same arithmetic should live in one place, so every caller flips coordinates identically and a fix to it applies everywhere.

Right now the Qt backend's PlaceControl reads the parent's height, treating a missing parent as height 0. It computes y as parentHeight − y − h and passes that to setGeometry. The Win32 PlaceControl repeats the same steps before calling MoveWindow. GreyBehind in the pixel code adds up the same flipped offsets for each window on the way up to the drawing area. Three copies of one conversion can drift apart. I want a single helper, declared next to AreaOf and returning an Area from the window's pos and size, so all three callers share it.

The no-parent case has to keep behaving as it does now, with a parent height of 0. In GreyBehind, x is still taken straight from pos()[0], so I can take both the left and top steps from the helper. Both backends then include PixelOps.h. A test should pin down that a child at pos (x, y) with size (w, h) in a parent of height H gets top-left (x, H−y−h), and that GreyBehind's offsets stay the same across nested windows.